When an EEPROM command runs with the socket empty, nothing stops it: an EEPROM has no chip ID, so the usual ID check cannot notice the missing chip. When the job asks for a pin check, an EEPROM command should be refused before it starts if the socket is empty.

Today `usb_send` has `auto_pin_check`, which repeats the pin test until the pins make contact or the operator gives up. From its name it belongs to the Auto flow. `begin_single` checks the connection and then goes straight to `usb_Read_ID_Handler`. For chips with an ID, a failed ID read probably catches an empty socket. An EEPROM has no ID to read, so nothing in that path notices that no chip is there.

I'll rename the routine to `pin_contact_check`, since it is no longer Auto-only, and keep its result: 0 means go on, 1 means stop. For an EEPROM, an empty socket ends it instead of asking the operator again. A thin `eeprom_presence_check` runs it only for EEPROM chips and only when the job's pin-check switch is on. `begin_single` calls it between the connection check and the ID read. I'm not putting this inside the ID handler, because that handler is about IDs, which an EEPROM doesn't have. The empty-socket map depends on chip type; microwire's map differs from the others. Every caller of `auto_pin_check` must be renamed.

Tests should pin down four cases. An EEPROM job with an empty socket stops before the command. The same job with pin checking off skips the pin test. An EEPROM with a pin that has no contact still lets the operator retry. Non-EEPROM chips behave as before.